Backing up or restoring a database set copies each file one at a time. If a later copy fails, the earlier ones have already replaced their targets, and the set ends up mixed. A target that SQLite cannot read, such as a damaged or truncated file, blocks the copy. A target reached through a symbolic link has the link itself replaced. The set should be replaced completely or not at all, unreadable targets should be overwritten, and links should keep pointing at the replaced file.

Right now the backup and restore code calls CopyDatabase once per file: the readings database first, then each store. Each call builds its scratch copy, then renames it over its target and syncs the folder before the next file starts. Nothing later can roll back an earlier rename. That is why a mid-set failure leaves a mixed set. I want a header-level function, CopyDatabases, that takes a list of (source, target) pairs. It builds every scratch copy first. Only when all of them are whole does it hold the targets and rename the copies over them. To support this I'll split today's copy routines into staging steps that leave scratch files pending, and keep the rename as a separate final step. BackupSet and RestoreSet then collect their pairs and make the single call. Making repeated CopyDatabase calls undoable would be messier than building everything first.

On the header side there are two more pieces. LinkedFile resolves a link to the file it names, which may not exist yet, so the scratch file sits beside the real file and the link stays as it is. ReplaceFile's comment should say the same. The hold also has to tolerate unreadable targets: it reads only the header and reports Unreadable. Any journal or log beside such a target, or beside a missing target, is moved aside and goes away with the old file, so it is never played back into the new copy. Because of that, the leftover cleanup pattern must also match -journal and -wal files that were moved aside. Tests should cover these cases:
- a failure in the second copy leaves the first target byte-identical;
- a garbage target gets replaced;
- a stale -wal beside a target does not alter the new copy;
- a link target remains a link pointing at the new content.